When a catalogue entry's program is the placeholder "不明" or another relative name, a file with that name in the current folder can be treated as the program. The launch command can then start it, and its icon can be shown in the list and the preview. Only an existing file given by a full path should ever count as the entry's program.

Today `refreshIcons`, `CatalogueWindow::launchSelected` and `FolderPreview::showEntry` each decide whether an entry has a program by calling `fileExists(exe)` on its own. A relative string such as the `kUnknownExe` placeholder "不明" probably resolves against the process's current directory. So a stray file called "不明" in that folder passes the check and gets launched or asked for its icon. Fixing each caller separately would leave three copies of the rule that can drift apart. I'd rather put one shared predicate next to `kUnknownExe` in the catalogue loader: the path must be absolute (using `isAbsolutePath` from the platform paths header) and the file must exist. Then all three callers use it, and the preview needs to include the loader header.

A test should create a file named "不明" inside a `cwd` folder, make that the current directory, load a registered row whose exe is "不明", and click launch. It should then check that the launcher started nothing and that the row's state is still 1. It must restore the previous current directory afterwards.